Today a board's serial number can only come from a counter file: the next number is read, written into the image and claimed. When a board that already carries a serial is reflashed, we want to keep the bytes found on the device instead of taking a new number. The same plan checks should apply even when no counter file is involved. The serial address typed on the command line should be read strictly: "0x"/"0X" hex or plain decimal. A leading zero should be refused rather than read as octal.

PlaceSerial turns the number into bytes for the chosen format and then loops over plan.bytes addresses. It writes each byte into EepromImage when the address is at or above the private kEepromBase (0xF00000), and into FlashImage otherwise. CheckSerialPlan checks the address range and the byte count, then always calls ReadNumber on plan.file. Nothing lets a caller place bytes it already has, or decode bytes read back from a device.

I'll split the byte-writing loop into its own function taking a span, and have PlaceSerial call it. That way device bytes go in exactly as found rather than being decoded and re-encoded, which matters for ASCII serials that are not all digits and so could not round-trip. The new function stops at plan.bytes or at the span's end, whichever comes first. A companion decoder gives the number the bytes hold for each format: little-endian, big-endian, or ASCII digits. It returns nothing when the span is shorter than plan.bytes, when the ASCII is not all digits, or when the digits overflow 64 bits. I'll move the EEPROM base into the header and define the internal constant from it, so callers that pull bytes out of device memory use the same value. CheckSerialPlan returns after the range and size checks when plan.file is empty, and the header comment says the file errors apply only to a plan with a file.

The address parser will be the header-declared one that the command line probably calls. It uses from_chars, and refuses empty text, a bare "0x", "04000", trailing junk, signs, and anything past 32 bits. "0" alone is still allowed. Tests should pin those cases, "0X800" versus "2048", and the round trip of place-then-read for each format. They should also cover short spans and an over-long span being cut at plan.bytes.